When a stored segment ends with its own line break and its middle line has since been edited, the locator finds it by its first and last lines but drops that trailing break. The match should cover the blanks written around the text wherever they still stand in the body.

Today FindWholeText already separates the stored text into leading blanks, core and trailing blanks, so an exact or blank-tolerant match can take those edges along. FindLineRuns does not. When it matches the first and last stored lines, it builds the span from the start of the first line to the end of the last one. With stored text "HEAD\r\nold\r\nTAIL\r\n" in "u\r\nHEAD\r\nmid\r\nTAIL\r\nv", the span starts at 3 but ends before the break after TAIL, when it should reach 20.

I will move the edge-splitting out of FindWholeText into a small SplitEdges helper returning before, core and after, so both searches share it. For a whole run (the Kind::Lines case, not Markers), I will widen the span over those edges with segtext::WidenOverEdges. I still need to check that it only extends where the body really has those blanks. The new test pins start 3, end 20, Kind::Lines. The existing "middle edited" case, which has no trailing break, should keep its span.